The sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. The goal is to bring them back in line with the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In textroom, frame.lineWidth is assigned a conditional expression whose continuation line, holding the whole hasFrame ternary, runs past the column limit the formatter enforces. The logic itself is fine. It uses the style's PM_DefaultFrameWidth when the line edit has a frame and 0 otherwise, then subtracts the text margins and twice LINE_MARGIN from the contents rect. I only want the layout to match what the formatter would produce, which is to break the ternary before ? and : and indent those lines four columns past the condition. I am not restructuring it into an if/else or a helper, because that would go beyond formatting and make the change harder to review.

The same drift probably exists elsewhere. A test helper's EXPECT_EQ on the accessible description is over-wrapped, and layoutfaults has a signature that is too long and a concatenation that is needlessly split. These get fixed together. The behaviour stays unchanged, so no new test is needed. The existing tests should still build and pass, and the formatter's check should report no differences.